The desktop notifier tests cover a missing notification server in two different ways. "No address" and "an address where no bus listens" run in a child process. The case of a working bus with no notification server runs in the test process itself, alongside rows that start and stop a fake server. All three cases check the same thing, that the notifier ends with finished() and prints nothing, so they should run the same way and be named for what they share. The notify rows are also long to read and maintain. The bus flush is tied to the fake server's reported name.

The test has two families. The notify rows start a fake notification server with arguments, send one or more notifications, and check what the server recorded, which folders the notifier asked to open, and how often finished() fired. Separately, withoutBus starts a child process with a chosen DBUS_SESSION_BUS_ADDRESS (none, or a socket path where nothing listens). The child runs notifyWithoutBus and exits 0 once finished() arrives. A third check, withoutServer, creates a DesktopNotifier in the test process and waits for finished() on whatever session bus the test already holds.

That third check is the odd one. Qt opens the session bus once per process, so running it in-process ties the result to the connection and service state the earlier rows leave behind. It also checks a different condition from the child-process cases while asking the same question: does the notifier give up cleanly when no server answers? I'll make it a third row of the child-process test, "bus without a server", that hands the child the test's own DBUS_SESSION_BUS_ADDRESS. It then gets a fresh connection to a live bus where, probably, nothing owns org.freedesktop.Notifications at that moment. I still need to check that startServer's fake server is gone once each notify row finishes. Otherwise that row would find a server and wait for an answer that never comes. With all three cases in one place, "without bus" is the wrong name. I'll rename the test, the child entry point, and the environment variable to WithoutServer / ZORVANE_NOTIFY_WITHOUT_SERVER, and update the comments to match.

flushBus currently calls GetServerInformation and compares the first return value with "notification_server". That only works because of the name the fake server reports. All the flush needs is a round trip, so every earlier message has been handled. GetCapabilities with a check that the reply is a ReplyMessage does that without depending on the name.

For readability I'll build the notify rows with the dataRow helper from support/DataRow.h, which other test files also use. Rows whose arguments start with the same actions plus "--answer invoke" get a named invoke list, and the empty opened list gets a name too. I need to confirm that dataRow converts a plain string literal into the QString column for the markup row, and that the "address" rows build a QString. The "action used" row checks the same thing as the stray-id row without the stray answer, so I'll drop it and keep the stray rows. Those two rows get a comment: another program's notification is answered just before ours, once after our id is known and once before.

In notify, collecting opened folders from a QSignalSpy through a lambda that reads QVariant arguments is clumsy. Connecting openFolderRequested directly to a lambda that appends to a QStringList lets QTRY_COMPARE and the final QCOMPARE use the list as it is. The connection is tied to the test object and the notifier is on the stack, so the connection goes away with the notifier just after the list does.

The tests should still require that each row's recorded lines match the expected app name, icon, summary, body and optional "open-folder" action. Opened folders and finished counts must settle, and stay the same after a flush. In each of the three no-server situations the child must exit 0 and print nothing.